Saving the high-score table garbles a player's name, and the fields after it, when the name contains text like "%1" or "%5". A name is the player's own text and must be written, and read back, exactly as entered, whatever characters it contains.

Right now `FormatScores` builds each `[ScoreN]` block from one template and a chain of `QString::arg` calls. Each call fills the lowest-numbered placeholder still left in the string. The name goes in second, so any `%1`, `%5` or `%6` inside it becomes a live placeholder. The later `.arg(e.score)`, `.arg(e.level)` and the final time/date call then write into the name instead of their own slots. Both the name and the fields after it come out wrong.

The multi-argument `arg` overload fills everything in one pass. But the numbers would first have to become strings, and the code would still rely on that overload's rules. Plain concatenation, with `QString::number` for row, score and level, never treats the name as a template, so I prefer it. `CleanName` is still applied, and the field order and newlines stay exactly as before. The existing test checks the exact text of the Zoë block up to its Time line. I am adding an entry named "%1 %5 %6" to the table so the test shows that such a name keeps its own text.